The junction benchmark only times a segment drawn straight across one road of a grid of short roads. It never exercises a crowded junction, where several roads already meet at one point and the new segment has to be opened against many edges and existing corners at once. Such a case could slow down in ways the current benchmark would never show. I want the benchmark to also time a segment drawn across a junction where three roads cross at one point. That time should be measured with the spatial index and with the plain scan, at each drawing size. It should be reported in its own summary table, checked against the same targets.

Today BM_SegmentAcrossARoad builds a grid of short roads with Grid(edges). It registers a CROSSROAD command whose handler, DrawCrossingSegment, draws one vertical centre line from (4000,-5000) to (4000,5000). That line crosses the first road of the grid and nothing else. The benchmark runs over three edge counts (kSmallest, 10000, kLargest) and over indexed or plain scan. The reporter files each run's milliseconds per segment into g_msPerSegment. PrintSummary then prints one table and checks the indexed time at kLargest against kTargetMs and the large/small ratio against kTargetRatio. Every measurement is therefore a simple two-road crossing.

The junction code evidently now does more work when the new road runs into something already built. It looks for corners or fillets inside the new pavement, fillet arcs the new edges cross, and roads running along the new one. That work is heaviest at a busy node, and the grid case never reaches it. So I want a second scenario with three roads through one point, 60 degrees apart. That gives a six-arm junction with its corners already filleted, and the new segment passes through it between two arms.

I'll make the scenario a third benchmark argument, "sixarms", in ArgsProduct rather than a separate benchmark function. That keeps the setup in one place: grid, command registration, widths, search mode, transcript sink and counters. The command handler is a plain function pointer passed to AddCommand and cannot capture state, so a file-level g_sixArms flag set from state.range(2) is the simplest way to tell DrawCrossingSegment which segment to draw. The junction sits at kSixArmCentre (20000,-60000), well below the grid, so the grid still contributes its edge count to the search but does not interfere geometrically.

AboutSixArms gives a point at an angle and radius from that centre. Each road runs from angle a+180 to a at radius 20000, so it is 40000 long. AddSixArmJunction draws the three roads through DrawRoadFromCenter after the grid is built and before `before` is counted. The later crossings open and fillet them as they would for a user. The crossing segment goes from 210 to 30 degrees at radius 15000. It passes through the centre, bisecting the gap between the 0 and 60 degree arms, so it is not along any existing road. The rejection paths for overlapping roads therefore should not fire. Whether the segment really gets added is worth watching through the existing "added" counter. If it reports zero, the scenario is measuring a refusal, not a junction.

The reporter must route runs by the "sixarms:1" substring in the benchmark name, just as it does for "indexed:1", into a new g_msSixArms map. PrintSummary becomes two calls to a shared PrintTable that takes a title and a map. The row printing, target lines and plain-scan ratio stay the same for both. One edge of the new scenario is that the six-arm geometry adds a few edges on top of the grid's count. That is negligible next to kSmallest, so the "edges" labels stay honest.

The benchmark should confirm that the six-arm segment is drawn and added in every configuration. It should also confirm that the indexed time at kLargest stays under kTargetMs and that the growth ratio stays below kTargetRatio, for the crowded junction as well as the simple crossing.